Every start tag and every attribute name currently gets copied into the scanner's name buffer, and then that copy is interned through the per-document name cache. Documents tend to repeat a small set of element and attribute names many times over, so the copy is usually wasted work: the cache already holds an entry with the same units. I want element and attribute names to be read and interned without that redundant copy when the name is a plain one already in the cache. Parsing, error reporting and validation results must not change, so this becomes a throughput gain on tag-heavy documents.

Today ParseStartTag and ParseAttribute both call ExpectName, which goes through ScanName. ScanName's inline fast path handles an ASCII name that ends inside the buffer at an ASCII unit other than the colon, and it copies that name into scan_.Name. Then InternName hashes scan_.Name to a cache slot and compares it with the cached TNameItem. When the cache hits, the copy into scan_.Name only duplicated the units that the cached item's Key already holds.

My plan is to pull the fast-path test out of ScanName into a helper, PlainNameLength, that only measures the name. I also add an ExpectInternedName that runs the slot hash and the cache comparison directly against the input buffer. On a hit it advances the position and returns the item without touching scan_.Name. On a miss, or for a name that is not plain, it probably falls back to the existing scan-then-intern route. The slot computation moves into a shared NameCacheSlot so both paths pick the same slot. I considered just making scan_.Name cheaper, but that still copies. Returning the item lets callers use item->Key directly.

The catch is that after this change, scan_.Name is stale whenever the cached path is taken. So every later use of scan_.Name in these two functions has to switch to name->Key. In ParseStartTag that means the length passed to FatalError for kMsgOneTopLevelElement and the root-name comparison against dtd_.Type->Name(). In ParseAttribute it covers the GetAttributeNode lookup, the kMsgUndeclaredAttribute message, and the length passed for kMsgDuplicateAttribute. The rest of ParseStartTag, including end-tag matching that may rely on scan_.Name, still needs a look. Other callers of ExpectName keep their current behaviour.

Edge cases to consider:
- A name ending at BufferEnd, or at a colon, must still take the slow path.
- A name whose first unit is not a name-start character must still raise the usual error.
- Two different names sharing a cache slot must not be confused.

Tests should cover several things. Repeated elements and attributes should still produce the right names. A duplicate attribute should report the correct error position. A root-name mismatch under validation should still be caught. Prefixed names should behave exactly as they do today.